After a popup from the picture-in-picture panel closes, the panel can lose track of whether the pointer is over it. Pointer enter and leave for the panel window as a whole should always update the capture view's pointer-inside state, unless the panel ignores the mouse. Otherwise hover feedback ends up stale after using a popup.

Right now PiPPanel overrides leaveEvent and clears captureView_->setPointerInside(false) when ignoresMouse_ is unset. That covers the case where, after a popup, Qt sends the window's leave to the panel instead of to the view. It is still only a widget-level event, though. Qt picks the widget to notify from its record of the widget under the mouse, and a popup probably takes that record over. So after a popup the panel's widgets may get no enter or leave at all. Enter is not handled either, so nothing sets the pointer back to inside.

The view covers the whole window, so the QWindow's own Enter and Leave match the view's crossings. I install an event filter on windowHandle() right after configureFloatingPanel, since the native window already exists at that point. The filter maps Enter to true and Leave to false, skips them when ignoresMouse_ is set, and passes everything to QWidget::eventFilter. The header swaps the leaveEvent override for eventFilter. A test should close a popup, move the pointer out of and back into the panel, and check that pointer-inside follows both crossings.